Several lines in the CLI report command go past the project's line-length limit. These are the usage message, the lookup of the scale folder and the fetch of the current preview options. Other sources, including the report tests, the preview option dialog and the study environment, are being brought under the same limit, so this file should match them. The wanted outcome is re-wrapped code with no change in behaviour: the same usage text, the same scale-list lookup and the same report output.

CliReport is fine in logic. It parses its arguments and prints a two-line usage text to the error stream when the study or PDF path is missing. It then builds the scale folder path from the language folder, the language name and "Scale", and reads the current preview options after constructing the TReportJob. Three statements run past the column width that the rest of the codebase now seems to follow. The neighbouring files are being rewrapped in the same style: arguments wrapped after an open parenthesis, a break after "=", lambdas spread over several lines. So this looks like a formatter pass with a shorter limit, not a fix for a bug.

I am only moving tokens. The usage message stays one chain of adjacent string literals, and since the compiler joins those, the text the user sees stays the same byte for byte. I start the stream insertion on a new line rather than split the literals in another way. The scale path keeps its nested QDir calls, with the final filePath("Scale") moved to a continuation line. The GetPreviewOptions call breaks after the assignment. The ApplyOptions braced list already fits, so I leave it as it is.

No new test is needed. The existing report tests and CLI checks should pass unchanged. If any test compares the usage text, it should still match exactly, and that is the one place where a careless rewrap could leak into behaviour.